The main window and its helpers still reach the bus adapter through a global singleton rather than through the bus the window is attached to. With more than one adapter or window, traffic load, bus checks, identification, code clearing and flashing requests can use the wrong adapter's bit rate or send on the wrong bus. The saved notifier interval is also lost when no global notifier exists while settings are restored. Each window should follow its own bus.

Today restoreUiState reads Misc/GuiMessageNotifierInterval and applies it to GuiMessageNotifier::instance() right away, and only when that singleton exists. Several other places also call AbstractCanHandler::instance(): TrafficCalculator uses it for its bit rate, and identification, code clearing, flashing and PGN requests check and send through it. A window attached to a particular handler and notifier ignores both. The cause is that the global handle is used instead of the window's own bus. So I store the restored interval (0 when it is missing or outside 1..100) and apply it from a helper that runs both after restoring and when attachBus receives a notifier. That covers either order.

In the header this means a private applyNotifyInterval, an m_notifyInterval member, and a public handler() that returns the dispatcher's handler, or null when there is no dispatcher. attachBus picks the adapter: the handler it is given, otherwise the notifier's handler. It passes that adapter to the traffic and raw models and to the bus check. Tests should pin down two cases. First, the interval is applied whether attachBus runs before or after restoreUiState. Second, handler() is null without a dispatcher.